When the batch list holds the same sound file on two rows, whether typed identically or spelled differently such as "y/../x/a.wav" for "x/a.wav", the run mixes that file once per row. Each later pass writes the same result file again, which is wasted work and can look like one output replacing another. Each distinct file should be mixed exactly once, and any repeat row should share the result of the row where the file first appears. The existing refusal for two different files that share one name must stay as it is.

Today the batch run treats every listed row as its own job. The test rowsWritingOneResult already covers three cases: one name in two folders, the same file listed twice, and the same file spelled two ways. For the two cases that go ahead, it checks that bench.mixes equals listed.size(). That check fixes the wasteful behaviour in place, because a repeated file is counted as a second mix. The existing check for rows that would write one result already knows that a repeated file is not a clash, since those cases are not refused. But the mixing step still runs once per row rather than once per distinct file.

I want the run to recognise a repeated file by what it is, not by its spelling. The "y/../x/a.wav" case means that comparing the raw list text will not do. The comparison probably needs the same file-identity check the clash detection uses, so both steps agree on what counts as "the same file". The later row then takes the result of its first occurrence rather than being dropped. That way per-row reporting and the batch pointer probably still line up with the list. This part of the run still needs a look to confirm how results are attached to rows.

For the test, I am adding an int column called mixes to rowsWritingOneResult_data. The expected counts are 0 for the refused case, 2 for {"x/a.wav","y/b.wav","x/a.wav"}, and 1 for the two spellings of one file. Both branches then compare bench.mixes against that column. The refused branch keeps its other checks: the message text, an empty "out" folder, and the pointer back at kPointerDefault. The comment above the test gains one sentence saying that a file listed twice is mixed once.